The recorder and the window each drive the session's port and settings by hand. They reach into the scope, tracker and engine, open the port on the engine, and then have to remember to tell the session that the port opened so that a reopening gets journalled. It is easy to forget that step, or to do it twice. The session's options are also two bare booleans, so a line like `{false, true}` cannot be read.

I want:
- opening, changing and closing the port, and applying the recorder's settings, to be done through the session;
- a reopening after a lost link to be journalled exactly once;
- the options to say in words what they choose.

Today `SessionOptions` holds `show_notices` and `keep_chart_running` as plain bools. The test rig builds them positionally as `SessionOptions{false, true}`, and a reader has to look up which flag is which. Each option really chooses between two named behaviours: notices shown or only journalled, and the chart kept running or left to the operator. So I make each one a small enum class, keeping the defaults as they are (shown, and as the operator leaves it). `RecorderSession` then reads as what it means.

The bigger problem is the port. `PortClosed` journals the closing, and `PortOpened` is public, so callers must invoke it after a successful engine `OpenPort`. The recorder's `TryReopen` does exactly that, and the test does the same by hand. Whether "port_reopened" is journalled therefore depends on each caller getting the order right. I move opening into the session. `OpenPort(name, number)` opens through the engine and, if a closing came before, journals the reopening itself. A `ChangePort(index, name)` for the window stops the tick, closes the old port, opens the new one (showing a box if that fails) and gets the same treatment. `PortOpened` becomes private, and `TryReopen` stops calling it. `ClosePort`, `PurgeAndClosePort` and `ResetDiagnostics` become thin forwards so that programs no longer need `Engine()` for these. Whether `OpenPort` also does the engine's `ChoosePort` with the name still needs settling; probably it should, since the recorder's constructor currently calls `ChoosePort(port_name_)`.

The settings follow the same logic. The recorder's constructor currently calls `SetDefaults`, `ChooseWindowLength`, `SetSaveLevel`, `SetScopeFolder`, the tracker's `SetSummaryPeriod` and the engine's `SetSaveOnAlarm` one by one. I gather these into a settings struct holding the folder, window, save level, save-on-alarm and summary period, with the oscilloscope's defaults as its starting values. A single `Configure` call then applies defaults plus overrides, and the recorder only translates its own options with `SettingsOf`. I would rather do this than add more pass-through getters, because it keeps the order of default-then-override inside the session.

Edge cases need care. An opening that does not follow a closing must journal nothing. Opening twice after one closing must journal the reopening only once. A failed open must not clear the closed state. The recorder still closes a non-sensor device itself after a failed open, now through `session_.ClosePort()`. The test should close the port under the session, reopen it through `ChangePort(0, "COM1")`, check that the last event is "port_reopened", then change again and count exactly one "port_reopened".